Two requests on the same key interfere with each other. When two pings are armed on one key, a single answer wakes both waiters with the same result, so the second request takes the first one's answer. A request that is armed but never waited on, for example because the send fails or throws, stays armed and quietly absorbs an answer meant for the next request. I want each armed request to receive exactly one answer, in the order the requests were armed. A request that is abandoned should give up its place in line, however it is abandoned, even if the tracker is already gone.

Today a caller arms a key with `expect(key)` and then waits by key with `wait(key, ...)`. The server side answers with `notify`, `cancel` or `cancelAll`. Arming before waiting keeps an answer that arrives early, which the parameterised `BetweenExpectAndWaitIsKept` checks. But the arm belongs to the key, not to the request. The test `TwoWaitsOnOneKeyBothWake` shows the result: two arms, one `notify(key, 5)`, and both waiters come back with `{NOTIFIED, 5}`. The second request never gets its own answer. Nothing ties an arm to the caller that made it, so a caller who arms and then bails out leaves a stale arm behind, and nobody cleans it up.

The root cause is that the only handle on an arm is a string. I could tell callers to call `forget(key)` on every failure path. That breaks down on two counts. With several arms on one key, a keyed forget cannot say which arm it means. And an exception between arming and waiting skips the cleanup entirely. So I want `expect` to return an owning object for that one arm. It should be movable, able to `wait` with or without a result code, `forget`, report `pending()` and `key()`, and withdraw its arm when destroyed or assigned over. Code that really wants the keyed interface calls `keep()`, which hands the arm over to the key. The keyed `wait` and `forget` stay as they are for those arms. A ticket's own arm must not be removable through the keyed `forget`, or the two interfaces would tread on each other.

Answers must go to arms in arming order, one answer per arm. `notify` returns false once no arm is left. That has to hold for tickets, where the second waiter may block before the first has collected, and for keyed waits, where either of two keyed waiters may take either answer, so that test compares sorted results. A keyed wait with no arm behind it should still be visible to `contains` while it blocks and be woken by `cancelAll`. A ticket can also outlive its tracker. Its wait then returns `CANCELLED`, and its `forget` still succeeds rather than touching freed state. A spent or emptied ticket waits to `CANCELLED` at once, and so does a moved-from one.

The tests need the most rework. `UnregisteredKeys` checks that a scoped ticket makes `contains` true and that the key is clear once the ticket goes. `AnArmCountsOnlyAnswersGivenAfterIt` gains a second answer carrying a result, checks that a third `notify` finds nothing, and checks that the keyed waits take 1 and then time out. The stress test with 300 requests moves to tickets, so each answer goes straight to the request that made it. I replace the both-wake test with two: one for tickets, where each gets its own answer, 5 then 6, and one for keyed waits. I add a table of ways to abandon a ticket: `forget`, destruction, assignment over, and unwinding by an exception. Each must pass the answer 9 to the next ticket in line. Further tests cover a moved ticket receiving `cancel("alice", -4)`, `cancelAll` reaching ticket waits and a keyed wait alike, and a ticket outliving its tracker.

`CancelAllWakesEveryWaiter` has a timing hazard. The keyed waiter must be registered before `cancelAll` runs, so I poll `contains` with `eventually`. I use EXPECT rather than ASSERT there, so the threads are still joined on failure. The test also moves tickets into the waiter lambdas, which need to be `mutable`.

Beyond this file, every caller of `expect` has to either hold the returned ticket or call `keep()`. Otherwise the arm disappears at the end of the statement. The ping-pong benchmark is one such caller. Its peer thread should own a ticket and re-arm it by assignment on each round. Other callers in the library still need a look to decide which of the two forms each one wants.